A category file's encoding is guessed from its bytes. A GB18030 file whose bytes happen to also be valid UTF-8 (猫 is one such case) is read as UTF-8 and shows the wrong text, and the author has no way to correct this. I want the file's first line to be able to name its encoding, as `encoding=UTF-8` or `encoding=GB18030`. When it does, that name should decide the encoding both for showing a picture and for reporting the file's encoding. Files without such a line, and files that begin directly with a separator, must behave as they do today.

Today the encoding of a category file is inferred from its content. When the bytes are valid in both encodings the guess probably falls on UTF-8. A GB18030 picture made of bytes like C3 A8 then comes out as a different character. No heuristic can settle this, because the bytes really are valid either way. The only reliable source is the author, so I let the first line carry an explicit marker. I prefer a readable word in the header line over a byte-order mark: a header line is easy to type and to see, while a GB18030 BOM is rare and invisible.

The marker needs tight rules so ordinary text does not trigger it by accident. It may stand at the very start of the line or after other words, as in "Marquetrix encoding=UTF-8" and "encoding=GB18030 pictures". It must not be glued to a preceding word, so "xencoding=UTF-8" names nothing. The name must match exactly: "UTF-88" and "latin1" name nothing, and the result then is no answer at all rather than an error. A line like "people" also yields nothing. I want a small function that takes the first line and returns an optional encoding, so these cases can be tested directly.

Extraction then has to use the marker. I want one call that extracts a picture and returns the encoding it used, so the line is not read twice. The existing function that reports a category file's encoding must give the same answer for the same file. The tricky edge is a file whose first line is already a separator. In that case that line is not a header to skip: it must still count as the first separator, so picture 2 of "Sep, a, Sep, b" remains "b".

The tests should pin the table of marker cases, each named for readable output. They should also cover a GB18030-marked file holding C3 A8. For that file, extraction must show those exact bytes as picture 1 and report GB18030, and the file-encoding query must agree. Finally, a separator-first file must still yield the right picture by number.